On scaled screens (a device ratio other than 1, e.g. 2x), text in windows is still drawn with the Japanese bitmap Gothic when it has a matching device size. On such screens the glyphs come out at the bitmap's own size but are spaced as if scaled, so text looks wrong. Bitmap families should only be chosen at a ratio of 1, with the scalable face used otherwise.

Right now ChooseFace multiplies the pixel size by deviceRatio and rounds it to get a device pixel size. BitmapSizeFor then accepts a bitmap family that has exactly that size. Only at a ratio of 1 does it also accept one pixel less, and one more for a picture. So at 2x a 9 pt window font whose doubled size matches a bitmap strike still picks the bitmap Gothic. The trouble is that a scaled screen draws bitmap glyphs at their own size while spacing them for the scaled size. Matching device pixels therefore does not help.

I will skip any bitmap family whenever deviceRatio is not 1.0. That lets BitmapSizeFor drop its ratio parameter and the rounding, and work on choice.pixelSize directly. The cmath include goes too. Since bitmaps only reach that branch at a ratio of 1, the ratio test on setting the pixel size also becomes redundant. The header comment describing the rule needs updating. In the test data, "window 9 pt at 2x" should expect only the scalable gothic family, still at 12 pixels. The ratio-1 cases should keep their bitmap choices.